Opening a long history period fills several very large per-record arrays, such as the record grid's index and time vectors and the database's record buffers. The kernel backs each with ordinary small pages, which costs page faults and TLB misses on every load. These buffers should get transparent huge pages. Neighbouring heap memory must keep its normal paging.

In RecordGridModel::Fill I reset m_index and m_time to a single element. I then reserve GetMaxId()+1 slots in each and push one entry per database row. With a big database these two vectors reach many megabytes, and they are touched sequentially right after the reserve. Other hot buffers get the same treatment: the database's record array, the basic database's per-record doubles, the plot line and candle data, the bar output and the GPS trace points. So the grid should use the same shared helper from platform/LargeBuffer.h and not its own madvise call. I record each vector's data() pointer before reserving and hand the vector and that old pointer to the helper. Comparing the two pointers probably lets the helper skip buffers that did not move or grow, so advice is not repeated.

There are edge cases. The buffer usually sits at an odd offset in the heap, so the advice has to cover only whole 2 MB blocks inside it, and small buffers get none. The helper's test checks exactly this through the "hg" flag in smaps. For this file there is nothing new to test beyond including the header.